The companion server and its fuzz target each build the same stack by hand, and the two copies can drift apart. That stack is the SQLite database, schema migration, team and token stores, the app request handler and endpoint, the patch folder and the sign-in pages. When the server changes, for example in what it migrates or in the order of construction, the fuzz target can go on testing something the server no longer does. I want one place that builds the services the way the server really runs them. The HTTP server and the fuzzer should both use it, and the server's behaviour and log output should stay the same.

Today CompanionServer::Start makes a private Services struct. Its constructor opens the database, then builds TeamStore and TokenStore over it, the AppRequestHandler and AppEndpoint, the PatchFolder and the SignInPages. After that Start calls MigrateSchema on the database and logs the version it found. The same struct also carries the RequestLog pointer and the mutex and condition variable behind Enter, Leave and WaitIdle, which count requests in flight. The fuzz target has its own Server struct. It repeats that member list against a ":memory:" database and calls MigrateSchema and SeedDemo in its constructor. So the wiring lives in two places, and only the server's copy counts as real.

The cause is that Services mixes two things. One is the listener-side bookkeeping: the log, the in-flight count and the idle wait. The other is the object graph that answers requests. Only the second is useful outside HTTP. I'll move that graph into its own struct, CompanionServices, in a new header and source file. Its constructor takes the database path and the patch folder. The listener bookkeeping stays in the server as a smaller struct that holds the log, a CompanionServices and the counting primitives. Since "Services" would then be ambiguous, I'll rename the private struct to Shared. Its callers follow: Serve, Respond, the lambdas that capture it, the shared_ member, and the declarations in the server header.

Migration moves into the CompanionServices constructor. If it didn't, every user would have to remember to call it, as the fuzzer now does by hand. The log line still needs the version found before migrating, so the struct keeps it as a const int schemaFound. It is declared right after database, so the member order places the migration after the database opens and before any store is built. That ordering matters: the members' declaration order is what decides construction, not the initializer list. A failing open or migrate throws out of the constructor, and Start already wraps make_shared in its try block. The error path therefore works as before, except that a migration failure now comes from inside the construction. Demo seeding stays outside. The server does it only under options_.demo and the fuzzer always does it, so it doesn't belong in the shared constructor.

I'll delete the copy constructor and copy assignment. The stores hold references to the database, so a copy would point at the wrong one. The fuzzer keeps a function-local static CompanionServices. It seeds it once through a static bool initializer and turns PatchRoot into a free function, because it is needed before the services exist. The headers the server file includes shrink to companion_services.h plus what it still uses directly: demo seeding, form fields, schema_migrations (for LatestSchemaVersion) and the worker pool.

Serve and Respond keep their shape. Every capture of services becomes shared, and the calls go through shared.services.app, .patches and .signIn. The comment in Stop about in-flight requests keeping the services alive still holds. The Shared pointer owns CompanionServices, and each request keeps its own reference to it.

To test, I'll check that the server still logs the schema version line with "(was N)" when the database is older, and seeds the demo team when asked. Requests on all three listeners should still be answered, and Stop should still wait for idle. The fuzz target should build and run against a new in-memory database. It should see a migrated schema and the seeded demo rows, which shows it now exercises the same constructor the server uses.